When two infantry squads of opposite sides stand at the same trench and both are ordered to capture it, the trench flips back and forth between the sides every few frames. Each flip raises a capture message and moves the ground counts. An enemy base should change hands only once no vehicle or infantry of its owning side stands on it. Wrecked units and paratroops still in the air should not count as holding it. Once taken, a base should stay with the squad that took it until that squad is gone, with one message per real change of hands.

Today CaptureStep sends the unit in `slot` toward its CaptureTarget. Within 16 pixels of the target, an enemy base changes side. An airfield changes side only. Any other base also moves between the two camps' ground and headquarters counts. Before that move, the only checks are that the sides differ and that both sides have records. Nothing asks whether the owner still has troops on the base. So when a German squad and an Allied squad both sit inside one trench with CaptureTarget set, each call hands the trench to the caller. Then the other squad's next call hands it straight back. That is the ping-pong, and every swap produces another message.

I could add a cooldown after a capture, or make the attacker outnumber the defenders. A cooldown only slows the trading and still lets a defended trench fall. Counting heads adds a rule nobody asked for. The simpler rule is that the base is held while any of its own side's ground forces stand on it. So I'll add a helper in the same unnamed namespace and have CaptureStep return early when the target is defended. The check goes right after the side checks, before any camp counts are touched. CaptureTarget is left alone in that case, so the attacker keeps trying on later frames and takes the base as soon as the defenders are gone.

The helper scans unit slots from 1 up to the lower of HighestUnit and kUnitSlots − 1. It skips the base itself, units of another side, and anything whose State is not stGround, which rules out wrecks. It also skips units carrying the AirBorne factor and type indices outside the catalogue. Units whose catalogue MoveClass is not kMoveSurface are skipped too, so aircraft overhead don't hold a trench. A remaining unit defends the base if its centre lies within reach of the base's centre. The reach is the larger of the base's HalfWidth and kCaptureReach, so a wide base counts its whole span. Comparing centres avoids off-by-one trouble at the edges. The header comment on CaptureStep needs a line saying that only an undefended enemy base changes hands.

The tests should pin the boundary exactly. They are parameterised over a squad placed relative to the trench centre. A squad at the centre holds it, one at offset 32 still holds it, and one at 33 does not. A destroyed squad does not hold it, and neither does an airborne one. Each case checks the trench's Side, whether CaptureTarget is cleared, and that there is exactly one message on capture and none otherwise. The 32/33 boundary follows from the trench's width and kCaptureReach together, so I'll probably need to confirm that those numbers give that limit.

A second test should replay the real scenario. Two opposing squads sit six pixels either side of the trench centre and both retry every frame. After 100 frames the trench is still German and there are no messages. Once the German squad is destroyed, a single frame hands the trench to the Allies. A German squad standing again then fails to retake it over another 100 frames, because the Allied squad now defends it. That leaves exactly one message and the expected sound records.